When a photo's new name differs from its current one only in letter case, for example an existing "unit-1.JPG" that should become "unit-1.jpg" on a card formatted with a case-insensitive file system, renameNoReplace reports success but leaves the old spelling in place, so the renaming silently does not happen. The rename should give the file the requested spelling in that case. It must still never replace a different file, must report success with nothing changed when the name is truly the file's own, and must leave both names alone when the target is another hard link of the same file.

Right now renameNoReplace lstats both paths before doing anything. If they have the same device and inode it returns true at once, because RENAME_NOREPLACE refuses the file's own name with EEXIST. On a case-insensitive file system, "IMG.JPG" and "img.jpg" resolve to the same entry, so that early return swallows a real rename. The renamer builds names ending in ".jpg", so upper-case extensions from cameras are likely to hit this.

I'll reorder it. First I try the move to a free name. Only if that fails do I check whether both paths are the same file. Then I compare the final name components. If they match exactly (as with "f" against "./f"), it really is the same name and I return true. If they differ, I pass through a hidden sibling name ".renaming-<pid>-<attempt>" in from's directory, trying up to 100 attempts and skipping any that give EEXIST, and then move from there to `to`. A case-only swap on the same entry would need file-system-specific calls, and this two-step move works anywhere. The link() fallback moves into a helper that restores errno after its cleanup unlink, because the retry loop depends on errno being EEXIST.

The hard-link case falls out naturally. After the file moves aside, `to` is still a separate existing entry, so the second move fails and I move the file back to `from`. The result is true with both names kept, as the old code behaved. On a read-only medium, renameat2 fails with EROFS and the step aside fails as well, so I return true with the file untouched. That matches the old early return. If both the forward move and the move back fail, the file is stranded under the hidden name and I return false. If all 100 hidden names are taken, I return true without renaming, which is a gap I accept for now.

Tests should cover the existing own-name cases and a new one where a.jpg and b.jpg are links of one file. That test should check that renameNoReplace returns true, that the directory holds exactly those two entries, and that the content is unchanged. A case-only rename test needs a case-insensitive mount, so it probably can't run everywhere.